When opening a device fails, the caller gets only a bare status such as FT_DEVICE_NOT_OPENED. It never learns the backend's own reason, for example that the USB device could not be claimed. The backend should be able to report that reason along with the status, so users can see why the open failed.

Today the backend interface's `open` takes a name, flags and a handle. The front clears `*handle` first, and the status is all that comes back. The real FTDI backend calls `FtdiDevice::open` and the simulated one calls `SimBus::open`. Both know more than a status code, but neither has a way to pass it upward. I'm adding a `std::string *why` out-parameter next to the handle. The contract follows the handle's: it is never null, the front clears it before the call, and on failure it may carry a message. I prefer this to a global "last error" because it keeps the backends stateless and the caller owns the text.

Every backend implementation has to change. That means the real one, the sim's free function and `SimBus::open`, which should reject a null `why` the way it rejects a null handle, plus the test's scripted backend. The front's open probably also needs to clear `why` and hand the text on, which still needs a look. The test should pin down two things. The backend must see an empty `why`, and a scripted message such as "unable to claim usb device" must travel with FT_DEVICE_NOT_OPENED.